A write watch on the accumulator or on a bank register such as R0 never fires when an instruction changes that register without naming its address, for example MOV R0,#1 or INC A. Users set watches on exactly these registers, so such writes need to stop the run and report the register that changed.

Today a watch trips only through watchHit, and only on accesses that name an SFR or IRAM address. A, B, PSW, SP, DPTR and R0–R7 of the current bank are mostly reached implicitly, so writes to them go unnoticed. Hooking every implicit register access in execute would touch many opcodes. Instead, when any watch is set, I want step to divert to a separate watched path. That path snapshots those SFRs and the eight bank bytes before execute, compares them afterwards, and reports each one that changed as a write. The unwatched step stays fast.

I take the bank from PSW before executing. PSW has to ignore the parity bit, because P follows A. The test runs NOP, MOV R0,#1, INC A with watches on 0xE0 and IRAM 0. It should stop at pc 3 with Space::Iram, then at pc 4 with address 0xE0.